On the daily login reward panel, the "come back every day" line under the claim button sits on the panel's bottom edge. Its words should show on the panel itself, clear of the rim at the bottom and at both sides, not running onto or past the frame. A test should hold that placement so it does not slip back later.

The login award tests already open the panel through openAward and check things like the gem items being pictured by their amount. Nothing checks where the line under the claim button lands. That line is a Sprite showing the "login_mess.png" frame, and its anchor is on the panel's bottom edge. Whether its words clear the rim depends on the picture's drawn pixels, not its node box, because the frame probably carries transparent padding. So I'll use the drawnBox helper from framework/DrawnBox.h to measure the inked area. I'll compare it against screenBox of the panel from getPanel, the same way the neighbouring dialog tests measure drawn art.

The test sets the saved keys k10 and k11 so the panel opens in a known state, then runs for a second so any entry animation settles. It finds the sprite by frame among all sprites under the panel, and asserts the frame exists and the sprite is found. It also asserts the drawn width is positive, so an empty or unloaded picture can't pass quietly. Then it requires at least RIM = 8 points between the words and the panel's bottom, left and right edges, and prints both rects if the bottom check fails. The top isn't checked, since the line sits under the button. If the test fails today, the line's placement or art still needs adjusting, which I'll check against the layer code.